The client's decoding test routes every host message from the catalogue, but not the game's own host-to-client messages for rejoining, held seats, game kind and removal. Those need the same coverage: they must decode without trouble, and a good one must re-encode to the same bytes.

The client routes test builds a Dispatcher in clientRoutes() and registers check for each toClient message in the catalogue. check decodes the input, encodes the result again and compares the bytes. The game's own messages live in the extensions header under ext::toClient. Nothing here registers them, so an input carrying one of those command words is probably never decoded as that message, and its encoding goes unchecked. I include protocol/extensions.h and register check for RejoinToken, Rejoined, RejoinRefused, SeatHeld, GameKind and Removed. That way they go through the same path as the catalogue messages, and I don't write a separate harness for them. The header comment should say that the game's own messages are included.

Alongside this, the host-side test learns to produce Extensions, Rejoin (with tokens of the right length or not) and Leaving messages. Both directions are covered that way. The test should pin down that each of the six messages either fails to decode cleanly or round-trips exactly. Malformed tokens and slots are the edge cases to watch.